Error messages for standard exceptions are inconsistent: only out-of-memory and index-out-of-range get a proper "Error Code:" line, and other standard exceptions show raw text. Every standard exception of a known kind should report an error code derived from the class it corresponds to, as our own errors do.

Today the header documents ErrorMessageFor with two special cases. An exhausted memory shows "Error Code: OutOfMemory" and an index out of range shows "Error Code: RangeError". Any other exception shows "Error Code: " followed by its text. The program's own errors and library messages keep their plain text. ErrorCodeFromClassName already turns a class name into a code, so the missing piece is a uniform way to get a class name for any std::exception. Adding more hard-coded cases to the message function would not give that.

I want an ExceptionClassName that returns our own exceptions' names and maps standard ones to the name of their kind, for example std::bad_alloc to "EOutOfMemory" and std::invalid_argument to "EConvertError". Anything else falls back to "Exception". ErrorMessageFor then builds "Error Code: " plus the code for the known kinds and keeps the text for unknown ones. Tests should pin "Error Code: OutOfMemory" for std::bad_alloc going through RunGuarded. They should also check that thrown ELumarteError and ERevedBitmap still show their own text.